The rewriter benchmarks cover script parsing and whole-text rewrites, but two hot paths have no measurement at all: splitting a source line into words, and the unit-rename pass that edits unit headers and uses clauses. Without them, a slowdown in either shows up only as a vague drop in end-to-end speed. There is also nothing to compare throughput against, so a figure like "X MB/s" has no scale. I want throughput numbers for word scanning and unit renaming on large input, reported next to the cost of simply copying the same bytes.

The file now times ParseScript and several RewriteText runs over text built by SourceText. Word scanning (WordList in source/word_scan.h) and the unit-renaming transform (UnitLineTransform in source/unit_renamer.h) are not measured directly, even though most rewriting time probably goes into them. Throughput is reported in bytes, but nothing ties those numbers to what the machine can do. A parallel forms benchmark is being added alongside. The large built form moves into a shared large_form.h so both form benchmarks use the same input, and that file gets a plain-copy baseline too. I want the source side to match.

For word scanning I time WordList over single lines, not the whole buffer, because that is how the rewriters call it. I split SourceText(1 << 20) into string_views once, outside the timed loop, by finding each '\r' and stepping two bytes past it. This assumes SourceText ends every line with "\r\n". I still need to confirm that, because a final line without a terminator would break the split. I sum Count() into a counter and pass it to DoNotOptimize so the scan is not optimized away. Bytes processed is the full text size per iteration.

For unit renames, the input has to contain things the transform can actually rename, or the benchmark only measures the no-match path. So I parse a script of ten RENU>UnitN,NewUnitN commands and put a real unit header in front of the generated text: "unit Unit1;" and a uses clause naming Windows, Unit3 and Unit4. That way some names match and some do not. I build RunState and UnitLineTransform inside the loop, because RunState probably carries per-run state that should not leak from one iteration to the next. That adds construction cost, but it is small next to a megabyte of text. Logging goes to a NullLogger so output does not skew the timing.

The baseline is a memcpy of the same 1 MB into a preallocated vector. DoNotOptimize on the destination plus ClobberMemory keep the compiler from removing the copy. All three benchmarks report in milliseconds, because the inputs are large. What matters is that each reports bytes per second over the same-sized text, so the ratios to the copy are meaningful.